Several tests use hard-coded wall-clock limits, such as 2 s, 500 ms or 15 s, to decide whether something hung. On slow or busy machines they fail spuriously. The tests should use one shared, generous deadline and should still tell a real hang apart from a slow run.

In this file, CloseMessageBoxWhenUp starts a polling QTimer. The timer clicks OK on the expected message box, or gives up and deletes itself once two seconds have passed since `started`. That fixed 2 s is one of many ad-hoc limits across the test suite. On a loaded machine a box that shows up late would be missed, and the test would fail for the wrong reason. The rest of the suite is moving to a common wait header with a shared deadline, so this helper should include it and compare against its `WAIT` value rather than its own literal. I am also dropping the "ui/profile.h" include here. It appears unused, though a build will confirm that.

I considered just raising the literal, but that would leave yet another private number to drift. The edge case to keep is the give-up path. The timer must still delete itself at the deadline so that a box that never appears cannot stall the test. The comment should say "the event deadline" rather than 2 s. Other tests get the same treatment: elapsed-time checks become checks against HANG_DEADLINE or uses of ReturnsBefore, or are dropped.